Saving a section list can write a CASM that the readers later refuse, for example because of too many channel tables, two tables for the same source channel, or a bad section name. Such a save should be refused before anything is written, and the user should be told which sections break which rule.

Today the save list's BuildCasm fails only when there is nothing to write, when a record stream cannot be read back, or when a group's joined names are longer than a "Sdec" text can be (255 bytes). Other rules that the readers enforce, such as the count per group, duplicate source channels, the Ctab length and the carried section name, can pass unchecked, and a plain false gives the user no reason. CasmRules.h now states these rules once, so I have the save list report against them. It returns one Fault per entry that breaks a rule, in entry order, with the section name and the CasmCheck. The check covers the entry's name, its records taken as a group, and the names grouped with it by the last Group().

I prefer this to having BuildCasm fail more often, because the dialog can then list every offending section before the order form opens. WriteInOrder calls Group() and then checks the faults, so the grouping numbers are current when they are read. BuildCasm should refuse the same faults, so that a direct caller cannot write what the readers reject. Tests should pin down that a list without faults still builds, that 17 records report TooManyRecords with 17, that a duplicate source is caught, and that an overlong joined Sdec is flagged for each entry of its group.